A day with fewer measured seconds than the quality minimum is judged by its coverage alone. A counter that is plainly broken on a short day, for example one that repeats the same count for far too long or stays silent for far too long at its rate, still passes. The quality report then calls that day "ok", as if every rule had passed. A run that is already too long for chance should fail even on a short day. A short day that fails nothing should be reported as not judged, with how many seconds were measured and how many are needed, not as ok.

Right now `Judge` records the coverage rule and then returns as soon as `q.measured < kQualityMinimumSeconds`. Dispersion, the longest repeat of one count and the longest silence are never looked at for such a day. `q.problems` ends up empty unless coverage failed. The output side reads an empty problem list as "ok", both in `QualityLine` and in the `ok` field of `QualityJson`. So a short day carries no real evidence, yet it looks like a healthy one.

The early return is too coarse, because the rules differ in what a few seconds can show. The repeat and silence rules compare a chance against `kChancePerDay`: `n * pow(p_mode, longest_repeat - 1)` and `n * exp(-mean * longest_silence)`. With a small `n` those chances are, if anything, smaller, so a run that fails them on a short day is decisive, not noise. Dispersion is different. Its sigma is `sqrt((2 + 1/mean) / (n - 1))`, which is wide for few seconds and divides by zero when only one second is measured. The "no count all day" verdict for a zero mean is also meaningless after a handful of seconds.

So instead of returning early, I keep a flag from `q.judged()`, which is `measured >= kQualityMinimumSeconds`. With the flag set, every rule runs as before. Without it, a zero mean simply returns, dispersion is skipped, and the repeat and silence rules are only recorded when they fail. A passing result on a short day is not really a judgement, so it stays out of `rules`. I considered lowering the minimum or scaling it per rule instead. A flag keeps the one constant and states the asymmetry directly: failures can be trusted early, passes cannot.

The reporting has to change with this. The JSON gains a `judged` field, and `ok` becomes `problems.empty() && judged()`. When nothing failed on a short day, the text line says "not judged" with the measured and needed seconds instead of "ok". The header comments on `DayQuality` and on the minimum have to describe the new behaviour too. Anything else that reads `problems.empty()` as a pass probably needs a look as well.

Tests should cover several cases. A short day with a long repeated count or a long silence at a decent rate gets a failing `repeat_seconds` or `silence_seconds` rule and a problem text. A short, clean day has only the coverage rule, `judged` false, `ok` false, and the "not judged" line. A short day with zero mean, or a single second, produces no silence failure and no division by zero. A full day gives the same rules and results as it does now.